The listing and batch-summary output of chunkit throws away failures. If the console line write fails, or closing the output file fails before the summary, the code either ignores the failure or leaves it to the runtime to report and stop the program. The caller cannot tell that anything went wrong. The runtime is moving to returned statuses instead of stopping from deep inside. These listing routines should hand any such failure back to their caller, so the run ends cleanly with the right status.

Today `Line::end` appends the newline and calls `rt::console_put_line`, then discards whatever that reports. `list_header`, `list_record` and `batch_summary` are all void. `batch_summary` calls `rt::close_unit(kOutUnit)` and carries on regardless. Its header comment says a close failure is "reported as any failed close", which presumably means the runtime reports it and may stop the program from within. The rest of the runtime is being reworked so that routines return a status rather than stopping. The console and close calls now return one, and `finish` in the copy code becomes a status-returning function that calls `batch_summary` and bails out if it fails. So these three functions need to return `rt::Status` too. I'll make `end()` return the console status and have each function return `end()`.

In `batch_summary` the close comes first. If it fails, I return at once with `RETURN_IF_FAILED` and write no summary line, since naming a file that didn't close properly would mislead. The header declarations and their comment change to match. Callers of `list_header` and `list_record` elsewhere still need a look so the result isn't dropped. A test should fake a failing console write and check that each function returns the failure. It should also fake a failing close and check that `batch_summary` returns that status without writing the summary line.